The digit counter test breaks whenever the wording or ordering of a log line changes, even though the texture it checks is still scaled correctly. It should pin down the scaled texture itself, not exact log text, so harmless logging edits stop failing it.

Right now, before loading the over-tall strips, the test drains `GameLog::takePending()`. After `hits.load(view, tall)` it requires the first pending entry to end with "strips of 2x4000 pixels scaled down to 1x2048". Then it binds `hits.wheels[3].textures[6]` and checks the real texture size, since the mipmap builder would otherwise have made it 4096 high. That texture check already covers what matters. The log assertion only adds brittleness. It depends on exact phrasing, and `at(0)` assumes this message is the first one queued, so any other line logged ahead of it during the load would break it.

I'll drop the drain-and-compare pair, along with the `core/Log.h` include, which nothing else in this file seems to use. The `missing.png` and "3 pixels wide" checks on `messages`, and the zero texture for the misses, are a different path, so I'll keep them. What the test should still pin down is the bound texture's height after loading the tall strips. The font test elsewhere is getting a similar trim, removing its height and pixel-centring checks.